While a tray icon wants enter/exit events and regards the cursor as inside, it keeps a fast timer running for as long as the pointer rests on the icon, only to notice when the pointer goes. This costs wake-ups for nothing. It also judges "inside" so narrowly that a one-pixel move counts as leaving. I want the exit raised without a timer. It should come either when the owner, who sees pointer moves, reports that the pointer left, or when a look at the cursor finds it off the icon's real area. The exit must still be raised only once, and never while the events are switched off.

Today the constructor creates ExitTimer with a 20 ms interval. SetWantEnterExitEvents enables it whenever the events are wanted and FDidExit is false, so a cursor resting on the icon keeps a 20 ms poll alive indefinitely. The old test moved the cursor from 100,200 to 101,200 and expected an exit. That suggests ExitTimerTick compares the cursor with the last move point, not with an area. I want to drop ExitTimer, ExitTimerTick and their reset in the destructor, and reduce SetWantEnterExitEvents to storing the flag.

In place of the poll, the icon offers two entry points. PointerLeft is for an owner that sees the pointer move off the icon, probably from a mouse hook; where that call gets wired in still needs a look. It returns early if FDidExit is already set or the events are unwanted, so repeated reports raise DoMouseExit only once. CheckPointer is for when nothing saw the pointer go, for instance if Windows removed the hook or the icons shifted under a resting pointer. It reads the cursor through TrayPlatform.CursorPos, tests it against IconBounds and calls PointerLeft when the cursor lies outside. If CursorPos fails, it does nothing. IconBounds first asks Shell_NotifyIconGetRect, which I load into TrayPlatform as GetRect because it only exists on Windows 7 and later. It only stops asking when the answer is E_NOTIMPL. Any other failure falls back just for that call, to a square of FIconSize centred on LastMoveX/LastMoveY. The header needs the new declarations and must lose ExitTimerTick.

The behaviour when the events are switched off while inside comes from the early return. No exit is raised until the events are switched on again and the pointer is seen off the icon. The test should show several things. Enabling the events and moving over the icon leaves the timer handler's active count unchanged. A cursor a few pixels from the move point stays inside when CheckPointer runs. Two PointerLeft calls yield a single Exit. A later move re-enters, and CheckPointer with the cursor well away yields Exit. Switching the events off while inside suppresses any exit.